Undoing or redoing a typed start trim after the zoom changes does not reliably put the track back where it was in time. The track should still start at 10 s and play the right source range, and its lane should sit at the position the current zoom gives.

A start trim keeps the track's start in the composition and moves the source offset. The existing test checks that undo and redo restore both, but only at the zoom the trim was made at. My suspicion is that the undo step records the lane's pixel x rather than its composition time. If so, replaying it after a zoom change puts the lane at a stale x, and that reads back as the wrong start time. Restoring it at the new zoom would then shift the track. Rescaling saved pixels on every zoom change is fragile. I would rather have the undo and redo steps hold times and source offsets and work out x from the current zoom when they apply. That needs a look at how the trim command stores its before and after state, and at whether other lane moves share that code.

The test should extend the existing case. After the trim and its undo/redo round, it calls setZoom(20) to double the zoom, then undoes. It checks that lane(0)->x() is 400, twice the recorded x, that placed is 10–30 and that played goes back to 0–20. It then redoes and checks played at 5–20 and placed at 10–25. That proves both directions convert from time, not cached pixels.